When "premultiply alpha" is enabled in the atlas export settings, the written atlas data does not say the pages are premultiplied. This is true for both the sheet and packed paths. Engines such as libgdx then blend the pages wrongly. The exported atlas description should report premultiplied alpha whenever the option is on.

Right now writeSheetAtlas builds a const Atlas from describeSheet and hands it straight to atlasOutputs. writePackedAtlas copies each PackedAtlas's atlas into the atlases vector as it is. Neither one looks at settings.premultiply. The Atlas struct has a premultipliedAlpha field, which the format writers probably use for the libgdx "pma" header. Because nobody sets it from the dialog settings, the flag never reaches the output. Pixel premultiplication probably happens somewhere else. What goes wrong is only the metadata.

The simplest fix is to set premultipliedAlpha at the two points where the description is put together. The sheet atlas can no longer be const, and in the packed path I set the flag on atlases.back() right after the push. I could pass the setting into describeSheet or the packer instead, but they describe layout, not encoding, so I keep it here. The build-command round-trip test should cover sheet and maxrects libgdx exports with premultiply on. It should check that the rebuilt output matches the dialog's bytes, so that the command path sets the same flag. That path still needs a look.